ApplyTextEdits is slow on big inputs. Every edit rewrites the rest of the string, so a text of several MiB with many number edits costs time roughly proportional to text size times edit count. I want it to build the result in about one pass for ordinary, non-overlapping edits. The output must stay byte-for-byte identical to today's, including how several edits at the same position combine.

Right now ApplyTextEdits stable-sorts the edits by descending position and calls std::string::replace for each one, working from the end of a copy of the text. Edits at the same position stay in creation order. So a later insertion lands in front of an earlier one, and a later replacement at that place consumes bytes an earlier insertion put there. The cost is the problem: each replace shifts the whole tail, so on a 16 MiB text the work grows with the number of edits. The fix is to walk the sorted vector backwards, which gives ascending position with same-place edits in reverse creation order. Then I append the untouched gap and the replacement for each edit into a fresh string.

That forward pass only gives the same result when the edits really are independent. So I first check every edit. Its start must not fall before the end of the previous edit, its span must fit inside the text, and an edit followed by another at the same position must be a pure insertion (length 0). If any check fails, I fall back to the old replace loop unchanged. That keeps the current results for overlapping edits, for a replacement that swallows an inserted prefix, and for out-of-range positions, without having to work those rules out again. I prefer this to a smarter merge because those corner cases are rare and the old loop already defines them. The tests should keep the existing "BA013long56" case. They should also check that inserting and then replacing at position 0 yields "XY123456", which goes through the fallback. Finally, a replacement followed by an insertion at 0 plus an insertion at the end should yield "AXY23456!", which goes through the fast path.